Video decoding and texture upload cost nothing visible in the profiler today. That time gets mixed into general render time, so a slow clip can't be told apart from other work. Decode work should show up on the profiler's "VideoDecode" channel so it can be measured on its own.

Today VideoEngine::UpdatePlayer destroys the player and returns when it is done. Otherwise it calls m_player->Advance() and returns early if that yields nothing. When Advance succeeds, it creates textures if GetPictureWidth() is non-zero and then uploads the planes. None of this is timed. I want a StartTimer/StopTimer pair on kProfilerVideoDecodeChannel with PROFILER_SOURCE_RENDER around Advance and the texture work. The early return would skip StopTimer and leave the timer unbalanced. So I'll invert the condition and nest the texture and upload calls inside it, which gives one path out. The destroy-and-return branch stays outside the timed region.

This needs the profiler header, and the channel probably has to be registered with the name "VideoDecode". A test should use a real clock, because a frozen one times nothing. It should check that the raw sample is zero before playback and greater than zero after a few updates of a playing clip.